If another program truncates an export file while the engine is importing it, the read runs over pages that no longer exist. Those pages read as zeros, and the import can commit that as if it were the file. The import should instead notice the truncation, discard what it read and report a read fault rather than store a corrupt application or module.

The input file is mapped and walked in place. When another program truncates the file, touching the missing pages no longer ends the process. The mapped-file layer turns that access into zeros, so it is no longer a crash. The problem is that the importers in AdamImportApp and AdamImportMod cannot see this. ReadApplication or ReadModule can return kOk on a zero-filled tail, and Write commits it. I want the input file to say whether any access since opening hit a lost page, and the mapped file to say the same for its view, with reopening clearing the flag. Each import then checks that flag after a successful read, inside the Write callback. That way the status becomes kiv::oserror::kReadFault before the transaction commits, rather than after. The plain-source path in AdamImportMod copies the bytes into externSource before writing, so it needs its own check before Write. The AEF reader has to tell the same way, since entity sources are read lazily.

The test should open a three-page file and truncate it to 100 bytes. A read inside the kept range must leave the flag clear, because reading alone must not raise it. A read at page two must return zero and set the flag. Volatile pointers keep the compiler from dropping those reads.